The release-signing code, meaning minisign signatures, the trusted release comment and the release verifier, lives under the app directory and namespace. The publisher, tests and fuzzers all use it, and none of them has anything to do with the application itself. Each of them has to pull in app headers just to parse or sign a release. This code should sit in its own release module so those users depend only on it. Their behaviour must stay exactly as it is.

This fuzzer parses arbitrary input as a minisign signature. When parsing succeeds, it formats the signature back and checks that the result parses to the same value. It also checks that the algorithm is "ED" or "Ed" and that the trusted comment has no CR, LF or NUL. Trusted comments go through ParseReleaseComment and must round-trip through FormatReleaseComment. For these it also checks that release is at least 1 and that product and path are not empty. All of that reaches into app::minisign and app:: and includes app/minisign.h and app/release_comment.h. The publisher, its tests and the e2e tests do the same, only to sign and verify releases.

I'm moving this code into a release directory and namespace. A using-alias or forwarding headers left in app would keep the old dependency alive, so I'm replacing every use instead. Every app::minisign:: becomes release::minisign::. ParseReleaseComment, FormatReleaseComment, VerifyRelease, VerifiedRelease, EReleaseRefused, ReleaseRefusal and kMaxDescriptorBytes move to release::. The includes also need re-sorting, since release/ now sorts after fuzz_check.h and publisher/. The fuzzer's checks stay word for word apart from the namespace. The existing fuzz corpus and the publisher tests pin down that nothing changes. The build files for the fuzzer and the other targets probably also need the new library linked, and that still needs a look.